Several audio test suites (the VAD/fixture test, the AEC3 fixture test, the legacy AEC fixture test, the howling detector fixture test) each carry their own copy of the same setup. That copy checks for espeak-ng, sox and python3 with numpy, makes a temp directory, runs the spoken-fixture generator script, keeps the result, and reads WAV files into int16 vectors. The copies drift in small ways and make every new fixture suite longer than it needs to be. One shared piece of test support is wanted, so each suite only states what it adds on top of the common spoken fixtures.

Today this test's `SetUpTestSuite` walks the list "espeak-ng", "sox", "python3:numpy" through `test::ToolAvailable`. It records the first missing tool in `missing_tool_` and returns early. Otherwise it creates a `test::TempDir` named "audio_fixtures" and runs `/usr/bin/python3` on `NORVANE_AUDIO_FIXTURES_SCRIPT` with the directory as its argument, stderr folded in. The `CommandResult` goes into `made_`. `SetUp` then skips or fails through `TOOL_MISSING_SKIP_OR_FAIL` when a tool is missing, and asserts a zero exit status, printing the output. A file-local `ReadAll` wraps `vrtc::WavReader` and trims the vector to the samples actually read. The AEC3, legacy AEC and howling suites repeat all of this almost word for word. Each then chains its own extra commands, guarding every step with `if (made_.exit_status == 0)` or a `break`.

That repetition is the real problem. The fix is one helper class, `test::SpokenFixtureKit`, in a shared test header. It owns the temp directory, does the tool check, runs the generator, and exposes `missing_tool()`, `ok()`, `output()` and `Path(name)`. Next to it goes a free `test::ReadWavSamples` that replaces the private WAV readers. I prefer a helper object over a common gtest base class. The suites have different extra steps: a sox concatenation, resampling to 8000 and 32000 Hz, and an inline Python script. A base class would need hooks for all of those. An object with `Run` and `RunPython` methods lets each suite append steps in straight-line code.

The awkward part is the chained guards. The kit's `Run` and `RunPython` have to do nothing once the kit has failed or found a tool missing. Only then do the other suites' unconditional calls keep the old short-circuit behaviour, and only then does `output()` report the first failure rather than a later, confusing one. `Run` should also add "2>&1" itself, since the callers stop passing it. The extra steps also call `Path()` when no directory was made because a tool was missing. So `Path` must not dereference a null directory; it should return something harmless, and the `Run` call then does nothing anyway. Probably the kit should simply always build paths from a stored string.

`ok()` has to mean "no tool missing and every step exited zero". `SetUp` checks the missing tool first, so the skip still wins over the assertion. Static storage keeps the same shape: one static pointer, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Because the kit is always constructed now, `SetUp` can dereference it even when a tool is missing. In the old code `dir_` could stay null in that case.

In this file, `ReadAll` becomes a `using test::ReadWavSamples` so the echo test body only changes names. `Path` forwards to the kit. The other three suites change the same way, and the build rules for the test support library probably need the new source added and the fixture-script define moved to where the kit is compiled. Whether `common_audio/wav_file.h` is still needed here deserves a look: I keep the include, but this file may no longer use `WavReader` directly.

The existing tests are the check. The VAD and echo-path tests must pass unchanged with tools present, and must skip or fail exactly as before when one is absent. A small test of the kit itself would be worth adding. It should pin down that a failing `Run` leaves `ok()` false and stops later steps, and that `ReadWavSamples` returns exactly the samples read.